The warehouse drop-down on this query screen is filled once, when the screen is built. After that it goes stale: renaming, adding or removing a warehouse, or changing which warehouses the operator may use, does not show up until the screen is reopened. A view's kept choice is also lost when its warehouse is renamed. The list should follow those changes while the screen stays open, as the other query screens' warehouse lists are meant to.

Right now the constructor takes a one-off snapshot from userWarehouseChoices() and passes that QStringList to addChoice for AdvComboBox2. Nothing refreshes the box afterwards. Every query frame that builds its warehouse box this way has the same problem, and the sibling screens are all moving to a shared helper on TF_QueryFrame, addWarehouseChoice. That helper registers the box with followNames as a warehouse list. The list then tracks lookup-list changes and, because warehouse visibility depends on the operator, operator changes too. keepChoicePerView also learns to carry a renamed warehouse into each view's kept choice. Refreshing by hand in this one screen would repeat that logic, so I call the helper here.

The third argument picks whether the list is limited to the user's own warehouses. Passing true matches the userWarehouseChoices() call it replaces. A test should rename a warehouse while the screen is open and check that the box shows the new name and keeps it selected. It should also change the operator's warehouse rights and check that the list updates.